Reading an import file goes wrong in several ways today. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark) is read as garbage. A file with only carriage returns as line ends comes back as one long line. Binary or broken files are quietly taken as Windows-1252. Error messages do not say which file failed; a directory gives only a bare "E/A-Fehler" and a number.

The reader should decode UTF-16 files that carry a byte-order mark. It should end lines at CR when a file has no line feed at all. It should refuse files in no known encoding. Every error should name the file in a clear German sentence.

Right now the reader knows two encodings. If the whole file is valid UTF-8 it reads it as UTF-8 and drops a leading byte-order mark; otherwise it converts it from Windows-1252. Lines end at LF, and carriage returns are dropped. A UTF-16 file has NUL bytes between its characters and is not valid UTF-8, so it falls through to Windows-1252 and comes out as rubbish. An old-Mac-style file has no LF anywhere, so all its CRs are dropped and the content collapses into one line. The errors are thin too. A missing file reports "Datei nicht gefunden" with its errno. A directory reports "E/A-Fehler" plus the code. Neither names the path, so a user facing a failed import has nothing to act on.

The reader already decides the encoding in one pass over the whole file before any line is returned. I keep that structure and widen it. A UTF-16 byte-order mark, in either byte order, means UTF-16, decoded to UTF-8 with surrogate pairs joined. Valid UTF-8 stays UTF-8. Anything else is Windows-1252, unless it holds NUL bytes or broken UTF-16, and then it is refused. I considered guessing UTF-16 from its NUL pattern when there is no mark, but that guess is unreliable. A file with NULs and no mark is more honestly refused. The single boolean becomes an encoding value the caller can query, and IsUtf8 stays as a shorthand.

The same first pass is where every byte of the file goes by once. The importer wants a SHA-256 of the file to spot a second import of the same data. Letting the constructor take an optional callback that sees each chunk in order gives that hash without reading the file twice. The callback must see the raw bytes, byte-order mark included, not the decoded lines.

For line ends, the rule is that CR ends lines only when the file holds no LF at all. A single LF anywhere keeps the old behaviour, where CRs are dropped, so "one\rtwo\n" still reads as "onetwo". The pass that decides the encoding can note this at the same time. Errors change to name the path, for example "Die Datei "…" kann nicht gelesen werden: Datei nicht gefunden." A directory reads "Das ist ein Ordner, keine Datei." A refused file says it is not a text file in any known encoding. That means checking the file is a regular file before reading and keeping the path in the reader. The startup test that expected an "E/A-Fehler" prefix now expects the full sentence. The folder scan gets a matching message for a folder it cannot read.

Edge cases worth pinning down: UTF-16 with an odd byte count, a lone high surrogate at the very end, a ZIP header with NULs, and UTF-16 without its mark must all be refused. A blank line between two CRs must survive as an empty line. A character outside the BMP must decode correctly in both byte orders.

The tests check message text through a small helper that catches the error, and build UTF-16 bytes with a second helper. They cover UTF-16 LE and BE with umlauts, ß and an emoji, and that Encoding reports UTF-16 BE. They cover CR-only files in both encodings. One test runs a few hundred thousand lines behind a UTF-8 mark and checks that the observer saw exactly the file's bytes and that reading still starts at "Zeile 0". Another reads a single five-million-character line, so the buffer has to grow across chunk boundaries.